In the graph file mapping code, the open-failure check in `map_whole_file` breaks its early return onto a second line. The neighbouring `fstat` and `S_ISREG` checks each keep condition and return on one line. Make it match those checks so the function reads uniformly, with no change in behaviour.

Right now `map_whole_file` opens the path non-blocking and, if the descriptor is negative, returns a failure built from `os_error(errno)`. The context names the graph file through `path_display`. That check is the only one written as a condition with the return indented on the next line. The two checks after it, for `fstat` failing and for the file not being regular, each fit condition and return on one line. The mismatch is purely visual, but it makes the guard sequence harder to scan as a block.

I'll join that check onto a single line and keep the condition, the error value, the message text and the early return exactly as they are. Nothing else needs to change. The line gets longer than the others, so I should probably check it still suits whatever formatter settings the project uses. Since behaviour is identical, no new test is needed. Existing tests for a missing file, a FIFO and a non-regular file should still pass as they do now.